Building a patch spends its whole check-block phase choosing the check regions before any other work begins. That choice reads both OLD and NEW from end to end, so on large inputs the build waits on a full pass over both files before planning, indexing and matching can start. The choice should overlap with the index and match work, so that the total build time drops. The patch must stay the same: identical files must still be reported as already patched, the regions must stay the same, cancellation must still stop the build promptly, and the check-block time in the stats must still be counted.

Right now `buildPatch` calls `chooseCheckRegions(in.old, in.fresh, &regions, &identical)` inside the `BuildPhase::CheckBlock` runner step, then sets `stats->checkRegions` and only afterwards plans and runs the later phases. The one thing those later phases need early is `identical`. It decides whether there is anything to index at all. The regions themselves are not needed until replay. So the only serial part is finding out whether OLD equals NEW. The rest of the pass can run on its own thread next to the index and the match.

I'll wrap this in a small class local to the file. Its `start()` decides about identity up front. If the sizes differ the files cannot be equal, so the choice starts from zero on a worker thread. If the sizes match, `equalPrefix` measures the shared leading bytes. When that covers the whole of NEW, the choice runs inline from that offset. It is then nearly free, and it settles `identical` before planning. Otherwise the worker resumes from the prefix, so those bytes are not read twice. This is why `chooseCheckRegions` gets a `from` parameter, rather than being asked again for a yes or no on identity. If `std::thread` throws `std::system_error`, I run the choice inline so the build still works without a spare thread.

The regions are collected after the match phases and the cancellation check, just before replay. The worker's own wall time is added to the `CheckBlock` entry in `stats->seconds`. The runner has already timed `start()`, including the prefix compare. When the choice ran inline, the runner's timing already holds all of it, so I add nothing more. Cancellation needs care. If the build returns early, the destructor joins the worker. So `chooseCheckRegions` must poll the cancel flag, and it does so at each release step, so the join does not wait out a full pass. A cancelled choice leaves the regions incomplete, but we never use them then. `chooseCheckRegions` must also clear `*identical` itself now, since a resumed call can start with it set. One open question, probably worth a look: the worker drops pages behind it through `releaseView` while the index and match threads may still be reading the same files.

Tests should pin down two things. `equalPrefix` must return exactly the length of the shared leading bytes. And a choice resumed at that offset must give the same `identical` flag, and the same regions in offset, length and digest, as a choice made from the start. This must hold across the existing cases, including identical files, NEW as a prefix of OLD, and an empty NEW.